Modal windows that serve several openers are told who opened them through free-text strings such as "clienti", "scadenze", "riepilogo" and "data", written into a hidden label. Nothing catches a typo or a stray tag. The openers should name their tag from a closed, checked set, so a wrong tag fails to compile instead of silently changing which window gets a choice handed back.

Today openModal takes a const QString tag. It writes the tag into lblMemory unless the string is null, and each opener passes a QStringLiteral or QString(). Here the cost summary passes "riepilogo" to the contact search and QString() to TfrmRiepCosti. The openList helpers of the contact and appointment cards forward strings the same way. The receiving windows compare lblMemory's text against these literals, so the spelling has to match in two places with no check. I'll add a Tag enum with None, Clienti, Scadenze, Riepilogo and Data. A single tagText function turns a tag into its label text, and ModalForm gains taggedAs, which trims the label before comparing. openModal then takes a Tag and writes only when the tag is not None.

Keeping the label and its text is better than replacing the mechanism. The windows still read lblMemory, so their behaviour stays the same. Tag::None has to keep the old meaning of QString(), which is to leave the label untouched. Every caller changes: the two cards, TfrmGuida::showHelp, this summary and the date-picker test. The date-picker test passes the tag "altro", which has no enum value, so it now sets that text through the prepare hook. The test should still show that the picker stays open and the date field keeps its old value.